Pasting copied expressions into a glossary window goes wrong when the glossary's languages were changed from another window after this window loaded its rows. For example, Spanish is added to the target glossary elsewhere. The texts matched to that language are then not filled in, and the window does not show the new column. The first paste should fill every language the glossary has now and show the right column labels.

Today PasteExpressions calls AddNewLanguages and runs Window.FindGlosNo(glosNo) again only when that call itself added a language. The expressions table keeps the slots it was selected with in active_. If another window gave the glossary a new language since then, the rows still lack that column, so the paste writes nothing into it and the label stays stale. I'll give TExpTable a SlotsChangedSinceSelect check. It compares IsSlotActive for every slot from 1 to kLanguageSlots against active_. The reselect then also runs when that check is true. I'm checking for a change rather than always reselecting so that an unchanged glossary skips a needless fetch. The refused-language path already reselects in its catch block and stays as it is.

The test sets Beta's slot 2 to Spanish after opening the window. It deletes the French row in the matchup, answers the single confirmation, and pastes. It should pin down three things: exactly the one prompt text, cExp2 holding " ", "manzana", "platano" next to cExp1's "apple", "apple", "banana", and the cExp2 field labelled "Spanish".